Asking the line reader whether the file is at its end can read ahead and even set a fault, so the answer depends on when it is asked. It should be a pure question. The rules for "End" and blank data lines should also sit beside the reader.

Today finFichier() refills the block when it is used up. When a lone 0x1A is left, it steps past it and may raise a Controle fault. So a caller that only asks can change the line number and the fault. The fix is to hold a trailing mark back while filling, so the block never ends on a final mark. finFichier() can then be a const check of enFaute() or of the position at the end with no data left. The rule "last byte only, one mark only" goes into one helper that both the reader and the whole-file checks use. estLigneFin and estLigneBlanche join the reader's header, with a shared way to read on to the next data line.

In this test file, the Amorcage test that checks lireChampFixe, estLigneFin and estLigneBlanche no longer belongs here. The End and blank-line checks now belong with the reader, and their cases probably move to its tests. I still need to check that lireChampFixe keeps coverage somewhere. The reader's new tests should show that repeated finFichier() calls leave the lines, numbers and fault unchanged, including a mark at a block boundary.